Today a line's poller learns of new relay journal entries late. Journals are only read on a fixed schedule, a few entries between rounds, and every relay's journal is read whole again each time it falls due. A trip can sit unpublished for minutes, and after a restart every journal is read whole again. A relay that goes silent also holds the others up by its reply time-out plus every retry. New journal entries should appear soon, above all when a relay's alarms or state change. This must not hold back live values, even on a busy slow line, and a silent relay should cost the others little.

Right now `LinePublisher` treats the journal as a periodic chore. Each `Relay` has a `journalDueMs` and an embedded `JournalReading` (next entry, sent count, seen identities, raw entries). After a round, `readJournalIfDue` picks a due relay, and `readJournalStep` reads at most `journalEntriesPerRound` (4) entries. A relay falls due at identification and then every `journalIntervalMs`, 600 s. A reading walks up to 100 entries from the top. So a new entry waits for the next due time, and every due time costs a full pass. The bookkeeping for unacknowledged journal messages (`m_pending`, `m_pendingKeys`) also sits in this class, which tangles publishing with polling.

I want the journals handled by a `JournalFollower` member. It owns the per-relay reading state and the pending messages, and it is told to follow a relay when `identify` succeeds. Instead of "4 entries if due", the round hands it the time left: `readJournals(roundStartMs, answeringMs)`. If the interval has time after the polls, the journals get that time. If the polls use up the interval, as 32 relays at 9600 bit/s can, the journal still gets a floor of a sixth of what the answering relays took (`journalShareOfPolls`). Urgent work, meaning new entries or a relay whose alarms changed, gets up to half (`urgentJournalShareOfPolls`). A fixed entry count cannot adapt to line speed, and a pure "leftover only" rule would starve journals on a saturated line. Only answering relays count toward `answeringMs`, so a silent relay's time-out does not inflate the journal share.

The trigger for urgency is the relay itself. `Relay` keeps its last protection flags, outputs and inputs as `alarms`, and `noteAlarms` compares them at each poll, so a change has the journal looked at first. Full rereads can then be rare: the interval becomes 3600 s, with a comment saying so. To keep restarts cheap, the ledger needs to keep each relay's ring as last read. The publisher can then look only at the slot the relay writes next. What was published is still decided by keys alone, and a file without a ring reads as having none.

Silence handling changes too. A live read currently spends the bus's retries, so a dead relay costs the reply time-out once for every try. I set the bus's retries to zero for the run, with an RAII guard in the implementation, and count misses per relay instead. `missed(relay, retries, reason)` increments `misses` and sets `nextAskMs` from `SilentRelayBackoff`. The relay goes offline once the misses pass the line's retries, and `answered` clears them. That replaces `failedPolls`, `probeWaitMs`, `nextProbeMs` and `silentProbeLongestMs`. Edge cases: a relay that answers again must be identified anew, since it may be another device. The guard must restore the retries on every exit, including a lost line.

Alongside this, message handling on the line topic splits into `takeLineStatus` and `takeOtherMetadata`. This lets me remember whether the line was online before this publisher, and keep another publisher's metadata while it may still run, so its relays lose their topics only when it stops. Includes change accordingly: `<array>` and the follower header come in, and `QHash` goes.

Tests should pin down several things. The ledger must keep and return a ring per relay, and must ignore a missing or malformed ring. The journal share must be at least a sixth of answering time when the interval is overrun, and up to half when work is urgent. A relay must go offline only after the misses exceed the retries, and must then be asked at growing intervals. The bus's retries must be restored after the run.